Running `rtictl send … --join NAME` with `--json` does not give one usable document. The join, the send and the resign are each reported on their own, so a script reading the output gets several pieces instead of one answer. With `--join`, send should give a single result carrying type, length, federate name and handle, and the join and send steps should appear only as progress notes.

Today the send branch of runExecutiveCommand calls joinAs when --join is given. It then calls sendOne with the parsed type and payload, and then resign. Each of those helpers probably emits its own result through Output. In text mode that reads fine: "joined as federate 2", "sent message 603 length 1", "resigned federate 2". In JSON mode, though, it yields several results where a caller expects one object. The fix is to inline the steps: parse the type and payload once, build the "sent message … length …" text and add type and length to obj. Without --join, send and emit that as the result. With --join, call client.join directly and report a zero handle with out.error and kExitRefused; the message says the execution already has 20 federates, the same limit joinAs presumably reports. Then note the join and the send, resign, and make the resign line the result, adding name and handle to obj.

Reusing joinAs and resign would keep their own result output, so I bypass them here. The text output must stay byte-identical to today's. A test should check both that text sequence and a JSON run producing exactly {"command":"send","type":604,"length":1,"name":"tool","handle":2}, with the message and federate-left still delivered.